The recovery allowlist reads a shell command differently from how bash does. Its tokenizer splits a word at every quote and keeps backslashes, so what it takes for the command and arguments is not what actually runs. The env/export/assignment prefix handling inherits this. Commands such as `\env "export" A\=1 x` or `set"sid" …` must be judged by the words bash builds, so that the allowlist accepts exactly what it means to accept.

Today StripRecoveryEnvPrefix takes a vector of plain strings from TokenizeRecoveryShellSegment. It skips a literal "env", then a literal "export", then anything matching RecoveryAssignmentRE, and copies the rest into a new vector. Because the tokens have already lost track of quoting, it cannot tell `A=1` from `A\=1` or `"A=1"`. It also misses `\env`, which bash treats as env. The root problem is the tokenizer, so I am replacing it with ReadShellWords. That function yields ShellWord values (text after quote and backslash removal) and marks a segment unsafe when the text holds something bash would expand or split differently. StripRecoveryEnvPrefix then works on those words and returns a span into them, using RecoveryExecutableIndex, rather than matching raw strings again.

SingleRecoveryCommandArgv has to follow suit. It now reads `segment.words`, lowercases each word's text, and normalises the command word through RecoveryPathSpelling. It still rejects any command word containing '='. The test now drives StripRecoveryEnvPrefix through ReadShellWords with a small lambda. The old expectations stay the same: "ENV" is not env, and "env A=1" leaves nothing. I add one case, `\env "export" A\=1 x`. Env and export are stripped after unquoting, but the escaped `A\=1` is not an assignment, so it and `x` remain.